Labelling many cels of one cut one after another with SRegionLabels is slow. Each Build allocates a fresh label map and pays a page fault per page. Neighbour finding also scans the whole map pixel by pixel, row by row and column by column. Labelling should run faster for repeated same-sized builds and for large, mostly empty maps, and its results must not change.

Today Build resets labels_ to a new array of width times height on every call, and Clear frees it. So a run of same-sized cels touches fresh pages every time. I'll keep the buffer across builds and track how many pixels it holds in a new labelsSize_. I reallocate only when the pixel count differs or the buffer is null, and set the size to zero if allocation fails. Clear then stops resetting labels_, but it still zeroes width_ and height_. The out-of-memory path calls Clear, so the size member must stay consistent after a failed allocation.

FindNeighbours walks every pixel of Row(y) and then every column of the row below. Build already has runs, rowStart and the per-run labels, so I'll pass them in. Along a row, runs are maximal, so only consecutive runs with a gap of at most `gap` matter. Down the columns, only the parts of a run that the next row's runs leave uncovered need a look down the label map. The y + 2 bound must stay. Tests should compare neighbour lists with the old results across gaps, edge rows and columns, and rebuilds at the same and different sizes.